On a very wide stage, a shot can fail to pair with a character it touches. The problem occurs when the shot's left edge lies just short of where a column of the pairing grid begins, and a character ends exactly at that edge. Touching edges are meant to meet, so that character should be paired with the shot. Today it is probably skipped, which means a hit is silently lost on wide stages.

According to the test's own comment, a stage wider than 4096 columns of 32 dots uses columns of the span divided by 4096 instead. For a span of 131513 dots, that is about 32.1077 dots per column. A left edge's column is found by multiplying by the reciprocal of the width, not by dividing, and that product can round up. An edge just below a column's start can then name that column. The first character in that column lies past a character that ends exactly at the edge, so the touching character in the previous column is probably never looked at. I want to keep the cheap multiplication and, when the product may have rounded up, step back one column so the earlier column's characters are checked. This is cheaper than a true division at every lookup and corrects the one way the product can go wrong. The step back must not go below column 0, and an edge that sits exactly on a column start must behave as before.

The test should not rely on one hand-picked number. It searches columns 1 to 4095 for the largest double below a column's start whose product with the reciprocal names that column. It asserts that such a value exists. It then places character A ending at that x, character B at the far end to fix the span at 131513, and shot s starting at x. The test expects exactly the pair "sA".